Installing into a target directory on a file system without hard links, such as a FAT-formatted drive, fails as soon as an existing file has to be replaced. Backing up that file depends on creating a hard link, and the refusal ends the install. Such installs should work: the old file should still be kept in the backup tree, and any later failure should still put the target back exactly as it was. A refusal on POSIX should be recognised as "not supported" rather than as a generic error.

Today `storeRBFile` keeps a file that is about to be replaced by giving it a second name in the backup tree through `FS::CreateHardLink`, leaving the original untouched. On FAT that call is refused, and any nonzero code is returned, so the install aborts. On the POSIX side an `EOPNOTSUPP` from the link call falls through `setLastErrorByErrNo` to `ERROR_INVALID_PARAMETER`, which hides the real cause. I map it to `ERROR_NOT_SUPPORTED`.

When the link fails with `ERROR_ACCESS_DENIED` or `ERROR_NOT_SUPPORTED`, I move the file into the backup tree with `FS::MoveFileEx(path, backup, 0)`. The backup sits on the same file system, so this is a single step. A copy would not be: it is slower, needs free space, and can fail halfway. I don't fall back on every error, because other codes are real failures and should stop the install. After the move the original name stays empty until the new member is renamed into it. The same `Backup{path, backup}` record is pushed, so restoring should move the backup back in either case. I still need to check that restore copes when the path is simply absent rather than replaced. I also update the comment on `storeRBFile`, which promises the file is never touched.

The every-failure-point test currently injects `ERROR_ACCESS_DENIED` on even calls. If that lands on a `CreateHardLink`, the new fallback probably absorbs it and the point stops being a real failure. So I switch those injections to `ERROR_INVALID_PARAMETER`. A new test should refuse the first two hard links with access denied, fail the fifth `MoveFileEx` with disk full, and expect that code back with the tree snapshot unchanged. It should then refuse the first link with not-supported and expect a successful install with both files replaced.